Evaluating a model does avoidable work on every run. It copies the whole sorted assignment list, and every time an assignment's expression is read it copies a shared pointer. It also builds the joined target path for each skipped assignment even when debug logging is off and the line is never written. This cost grows with model size. Evaluation should give the same results and the same log output, but spend less time on bookkeeping.

Right now evalModel calls getTopologicalSort, which returns the model's vector of SortedAssignmentPtr by value. Every evaluation therefore copies the vector and bumps the reference count of every element. valueOf then takes getValue into a local ExprPtr, which is one more shared-pointer copy per assignment. For a skipped, undefined value, the SPDLOG_DEBUG argument targetPathAsString() is evaluated before the macro can decide whether to write, so the path is joined even when the line is dropped. That happens in builds where the macro is compiled in.

I'll add const-reference accessors beside the existing getters, topologicalSort on the model and value and source on the assignment, and leave the old getters in place for other callers. Holding a reference to the sorted vector is fine only because nothing re-sorts or changes the tree while it is walked; I'll note that next to the reference. I'll put the debug line behind spdlog::should_log(debug) rather than change what targetPathAsString does. Tests should check that evaluation results are unchanged, including that a skipped assignment still skips, and that the debug message still appears when the debug level is enabled.